When a player undoes a tap, the hint mark or "no move" note still on screen stays up. It was worked out for the board before the undo, so it now points at a tap or a situation that no longer holds. Undoing should clear it at once, and the cells it covered should be drawn again cleanly.

Right now `HintMark::show` does the work of clearing whatever is on screen. If brackets are marking, it records the stale row and cells. It carries a stale note forward. Then it zeroes `markLeft_` and `noteLeft_` before taking the new hint. The next `draw` uses those stale flags to redraw the cells from the board. An undo never reaches that code, so the old mark blinks on for its full time. I'll move the clearing half of `show` into a public `withdraw()`, have `show` call it, and call `withdraw()` from the Undo branch of `GameApp::playFrame` only when `undoTap` succeeds. Using `reset()` there would be wrong. It also clears `asked_` and probably other bookkeeping, and it may not schedule the redraw of cells left under the brackets.

The test should cover both kinds. For a Tap, `cell` must come back dirty. For None, `under` must. In both cases, after `withdraw` neither `marking()` nor `noting()` may be true, and the redraw has to happen at the next `draw`, not at the withdraw call itself.